When the user clicks "check for update" in the options dialog and the version query fails, the dialog still says "No Update Available". This happens when the server can't be reached, the secure connection fails, the server answers with an error status, or the answer carries no version. That message is misleading. A failure should be reported as an error that says what kind of failure it was and why. "No Update Available" should appear only when the server really answered with a version that is not newer. The background check may stay silent.

Today Query_Version_Reply returns the reply body only for a non-error, 2xx reply. Every other outcome collapses to "". The deadline timer aborts the reply, so a time-out looks the same as any other failure. Check_Version then compares "" against the built-in version, gets false, and Btn_Check_UpdateClick shows LT(315). No information about the failure survives past the query.

I'll keep the reply-fetching logic in one place and make it return a structured outcome: answered with text, unreachable, TLS failed, or HTTP error, plus a human-readable reason. Query_Version_Reply and Check_Version stay as thin wrappers, so the background check keeps treating a failure as "nothing newer" and its callers don't change. For the user-driven path, a separate check maps each status to its own text id (322–325). The reason is the HTTP status with its phrase, the error string, or "no answer within N s" for a time-out. The time-out is tracked with a flag set in the deadline lambda, because abort alone just yields OperationCanceledError. I check the HTTP status first, because a 500 also sets an error code and I want it classified as an HTTP error. An answered body that is neither a parseable version nor the server's "VER. 0.000" placeholder counts as a failure (325), and an empty body does too.

The dialog hides the label on failure and shows an error message. Tests should cover each case and check that the message starts with LT(id) + "\n\n" and contains the reason. They should also confirm that an older version still shows "No Update Available" with no message raised.